The check that reports statements never processed during translation walks every node of the module. Today it builds its own local visitor class just to collect child nodes. That duplicates child-gathering logic that other traversals probably need too. Instead, the walk should reuse one shared way of collecting a node's children. Behaviour must stay the same: same order, same skipped nulls, same reports.

Right now reportUnprocessedStatements defines a local PushChildren class deriving from ChildFieldVisitor. Its child and children overrides push non-null nodes onto a pending vector, and the loop calls node->visitFields(walk) on each popped node. The explicit stack matters because expression chains can go deeper than the call stack. Macro declarations are skipped, and a statement is reported and not descended into. None of that changes. What I want to drop is the one-off visitor class buried in this function. I'll replace it with a plain std::vector<ASTObject*> pending and a call to appendChildNodes(*node, pending).

appendChildNodes has to keep the same contract the local class had. It must push children in field order, skip null children both singly and inside vectors, and append to the caller's vector rather than allocating a list per node, since this walk visits every node. Its definition or declaration needs to exist where this file can reach it. Probably it wraps the same ChildFieldVisitor pattern. A test should pin down that reports are identical and come in the same order for nested statements, that macro bodies are still ignored, and that null fields don't crash the walk.